The editor's control section gets the program core from a process-wide singleton and falls back to an empty map when that singleton is gone. The core now has to be made per owner so the editor and the command-line tool can each hold their own. The section should use the core it is given, and button edits should go into that core's undo history.

Today ControlSection's default constructor takes nothing. In setButtonTypes it calls KelvoProX::getInstance() and, if that returns nullptr, binds its buttons to an empty CtMap. The core is losing getInstance and deleteInstance. The application will build the MIDI ports and then the core, and hand the core down through MainWindow and ContentComponent. So this section needs the core passed in too. I'll give it an explicit constructor taking KelvoProX& and store the reference as a member, as MixerSection does. Keeping a lookup would only bring back the hidden global.

Holding a reference removes the nullptr case. The core must outlive the section. The application's member order should give that: ports, then core, then window, torn down in reverse, so the window goes before the core. Since the reference is there, I'll also pass &core.getUndoManager() to SurfaceStyle::bind, so binding edits land in the undo history. The bind overload with the extra history parameter still needs checking. ContentComponent has to construct this section with its own core. A test should build two cores side by side and check that each section binds to its own core's current map and undo manager.